When a recording stops, the app blocks while the audio buffer drains. During that wait the pointer stays a plain arrow, so the program looks hung. The wait should show a busy pointer, and the pointer should return to normal once draining finishes or gives up.

Right now `CompletionDrain::wait` calls `poll_until_drained` with `CompleteForm::stall_timeout_ms`. If the poll fails, it calls `report_not_drained(nullptr)`. Nothing changes the pointer, and the GUI thread sits in the poll, so the user gets no feedback. The cursor support in platform/ui/Cursor.h has a scoped form. I plan to wrap only the poll in a `platform::ScopedCursor` with `CursorShape::wait`, and keep the result in a local.

The scope matters. If the report ran inside the scope, an error dialog would come up under the wait pointer. So the scope closes before `report_not_drained`, and the pointer is back to the arrow before any message box appears. The RAII form also puts the previous shape back on every exit path, which a manual set and reset would not.

A test should run a writer that drains the buffer after a short delay. It should then check that the display saw exactly wait and then arrow, and that the buffer ends up empty.